The virtual audio backend allows only one open per device. A second open of the same playback device fails with kAllocated. A real desktop's default output mixes streams, so several clients can play through it at once. Code that opens a second playback stream while one is already open can't be tested against the fake today. Tests need a way to mark a playback device as one that accepts several opens at once. Every open stream should keep completing buffers on the clock. Only one stream, the one opened earliest, should be recorded and looped back. Capture devices should stay exclusive.

Today a Slot holds a single `open` pointer, and Open returns kAllocated whenever it is set. When a playback device opens, it clears and resizes the loopback line for its own sample rate. Close simply nulls `open`. StepPlayback always records each frame it plays and treats the line as live whenever it is non-empty. Nothing in this model allows two devices on one slot. I'll add a `shared` flag on Slot, set by a new test-facing SetShared that looks the name up among playback devices only. That way "Mic" can't become shared, which is the point: a shared capture device makes no sense.

I'll keep `open` to mean "the heard one" rather than turning it into a list. Loopback already keys off it, and the backend's own `m_open` vector already holds every live device in open order. With that, Open only allows a second device when the slot is shared and the direction is playback. Only the first opener becomes `open` and sizes the line; later openers must not clear the heard device's line or resize it to their rate. In StepPlayback I'll compute `heard = slot.open == this`. Unheard devices still advance position and offset and complete buffers, but they skip Record and the line. On Close, if the closing device is the heard one, I'll promote the next device in `m_open` with the same slot. Because the list is in open order, that is the oldest survivor. Promotion clears the line and resizes it for the new device's rate, so the device is heard in its own format. If no device is left, `open` becomes null. I still need to check that SetLoopback and the capture path only ever read `open`.

The test should pin down several things. The second open fails before SetShared and succeeds after it, even with a different format. A second mic open still returns kAllocated. After 20 ms both devices complete a buffer, but only the first one's bytes are recorded. After the first closes, the second's 1920 bytes are heard. The slot stays open until the last device closes.